The end-to-end test fixtures each keep a private copy of the same two helpers. One renders the tmux screen for failure messages, and the other polls until a given row shows some text. These copies should live in one shared place so that every suite uses the same, correctly bounded check.

The logger and new-contest suites each define a static Dump that joins Screen() rows with newlines. Each also defines a RowShows that polls every 50 ms for up to 3000 ms, indexing rows[row - 1] after checking only that row - 1 is below the row count. A row of 0 or less would index out of range. The two copies are identical and would drift apart over time. I am moving both into TmuxSession as Dump() and WaitForRow(row, text, timeoutMs = 3000). Putting them next to WaitForText, which already uses the same poll loop, is better than adding yet another fixture helper. WaitForRow checks that row is between 1 and the row count before indexing, and it uses size_t for the index.

Both fixtures drop their copies and call s->Dump() and s->WaitForRow(...) instead. RowLacks stays in the new-contest fixture for now. Existing assertions should keep passing. A direct check should confirm that row 0 and rows past the end return false after the timeout rather than crashing.